When TEMP (or TMP) names a folder that does not exist, writing an unsaved workbook that is being made visible fails, and that must not end the program. The temporary folder should be the first of TEMP and TMP that names an existing folder, else the system's.

Today tempFolder returns the first non-empty value of TEMP or TMP as it is, and it returns "/tmp" only when both are unset or empty. A TEMP left over from another machine, or a stale one, names a folder that is missing, and the workbook written there for showing fails. The test comment says this must not end the program. So I check each candidate with stat and S_ISDIR and move on to TMP, then to "/tmp". I check the folder itself and do not try to create it, because that would only hide a mistake in the setting.

I strip trailing slashes and backslashes before calling stat, and I keep at least one character so that "/" stays valid. That also makes the returned folder match the parent_path of the written file. The test should cover four cases: TEMP with a trailing slash; TEMP missing with TMP valid; TEMP empty with TMP valid; and both missing, which falls back to /tmp. For each case it checks where the file lands and that the file exists.